The host test layer has its own call for reading a file's attributes back, alongside the Win32 GetFileAttributesA that the emulated program itself sees. Two run cases check attributes after an overwrite through that extra call. That leaves two paths for one fact. Tests should read attributes the way a Windows program would, and the duplicate helper should go.

Today the overwrite cases in RunCases check the result with host::FileAttributes. One case expects plain FILE_ATTRIBUTE_ARCHIVE after "new" is written. The other expects READONLY | ARCHIVE kept on a file that still reads "old". The header comment says FileAttributes gives what GetFileAttributesA gives, so the helper duplicates an API the tests can call directly. Going through GetFileAttributesA also exercises the real entry point instead of a test-only back door. I'm dropping the FileAttributes declaration from the host header and rewording the comment to say a test reads attributes back with GetFileAttributesA. SetFileAttributes stays, because it is the only way to seed a read-only file.

The helper's definition has to go too. I still need to search for any other callers; any left would fail to compile. The expected values stay the same, wrapped in DWORD casts as before. The cases now pin down that GetFileAttributesA reports ARCHIVE on a freshly overwritten file and that a refused overwrite leaves READONLY | ARCHIVE intact.